Several widget tests each build their own "widget alone in a layout" window, with differing margins, size policies and window sizes. They should share one setup, so every test that checks a control gets its size hint from a layout, and keeps following it, measures the same way.

Right now tst_Switch::naturalSizeInALayout makes its own QHBoxLayout on the window and adds the switch aligned top-left. It keeps the layout's default margins and the switch's own size policy, and resizes the window to 300 by 100. The tab widget and group box tests do nearly the same thing with small differences (one uses a QVBoxLayout). So each test is really checking its own setup as well as the control. I am moving the setup into a test helper that zeroes the margins, sets the widget's policy to Fixed in both directions, aligns it top-left, uses an 800 by 400 window, and shows it. Then this test calls that helper, and the QHBoxLayout include is no longer needed here.

The checks themselves do not change. The hint is still 2 + 25 + 25 + 2 wide and 2 + 25 + 2 high, and QTRY_COMPARE still waits for the size to match it. A Fixed policy makes "size equals hint" a strict check. The larger window leaves room once setThumbSize(30, 16) grows the switch, so the later check that the size follows the new hint is not limited by the window.